The reading-link sources are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped where they would fit on one line. The code should be reformatted to one consistent style so future diffs stay clean, with no change in behaviour.

In SocketReadingSource, peerText builds the address, a colon and the port as a single long line. connectedLine wraps its concatenation, but at a point that still leaves an overlong first line. The same mismatch shows up in the neighbouring link classes, the tests and the benchmark. Some calls are split that would fit on one line, and others overrun. This probably comes from hand-wrapping or from formatting with a different column limit. I don't want to fix each spot by eye. I'd rather run the project's formatter over all the affected files at once, so every file follows the same rule and the result is repeatable.

This is whitespace only. The operands keep their order, so peerText still yields "address:port" and connectedLine still yields "Connected:" then the address, " Port:" and the port. Nothing more has to change. Existing tests that compare exact strings, such as the client and sender lines, should pass unchanged. Running a formatting check over the tree again afterwards should report no differences.